Game carries everything about the link to the other game itself: the lobby, the message pump, the peer move watch and the "match under way" flag. That makes Game hard to follow. The link's state and its lifecycle should sit in one place owned by Game, with no change in behaviour.

Today the table tests reach the link state straight through Game. thirdSetWinEndsMatch calls t.game->setMatchUnderWay(true), and peerMoveIsTimed takes t.game->peerWatch(). I am moving that state into a Link object that Game owns and reaches through game->link(). Link covers the pump, the dispatcher, the lobby, the keep-alive, the greeting, quitting and teardown. The other option is to leave thin forwarding methods on Game. That would keep the call sites as they are, but Game would stay the wide surface I am trying to shrink. So every caller goes through link() instead.

In this test file that means including app/link.h and switching those two call sites over. The other test files get the same treatment for lobby(), pump(), peerWatch() and matchUnderWay(). The tests should assert exactly what they did before. With no link, the match-under-way flag still stays off and the result is still recorded. The peer watch is not waiting at first and starts waiting once the set begins.